The forecast reader trusts its input too much in a few places. An hourly or quarter-hour time sent as null still leaves an entry behind. The daily list picks today and yesterday by position when today's date is missing, and takes the entry before today as yesterday without checking its date. A missing UTC offset silently becomes 0. Cache age runs on a clock that may stop while the computer sleeps, so a stale forecast can pass as fresh. Entries should count only by their own times, the offset should come from the place's zone, and age should follow the wall clock.

Right now the hourly and quarter-hour readers fill every column by index. A null time becomes an empty string through `fill`'s default, and the entry stays in the list with values that belong to no hour. Such an entry cannot be placed on a timeline, so I want it gone. Erasing the entries with an empty time after all columns are filled keeps every other entry paired with the values at its own index. Filtering the time column first would misalign the other columns, so I don't do that.

The daily reader is where position decides too much. If today's date is found at index t, yesterday is simply t-1, whatever its date says. If today is not found and there are at least two entries, the code assumes t=1 and y=0, even when the reply's present was parsed fine and the list just doesn't contain it. I want today and yesterday decided by their own dates. When `d.time` gives a date, yesterday is the day before it (via `addDays`), and yesterday's values are used only if the entry before today actually carries that date. If today's date is absent, I skip entries known to be before today. A null date stops the skipping, because an undated entry is not known to be past. When there is no present, or it can't be turned into a yesterday, I still allow the one-past-day layout. I take it only when the first two dates are consecutive days, since exactly one past day is requested. `dateAt` guards indexes past the end, so short lists are fine, and `t` becomes a plain size_t.

The UTC offset currently falls back to 0 through `intMember`. That quietly shifts every time for places away from UTC. When `utc_offset_seconds` is missing or null, I'll take the named zone's offset at the reply's own present. If that instant can't be found, I use the current wall time from `source::unixNow`. This has to run after `readCurrent`, because it needs `d.time`. If there is no usable zone either, the reply cannot place its times, so I throw a json error and treat it as unreadable rather than guess. An explicit non-null offset still goes through `wholeNumber`.

For freshness, `fetchedAt` moves from steady_clock to system_clock. A steady clock may not advance across sleep, so a laptop waking after hours could show a forecast as minutes old. The wall clock can be set back, though. A negative age in `freshCopy` is then unknown and counts as stale, not fresh.

That type change ripples into other code. The record's `fetchedAt` field changes type, and the status line has to compute age from wall-clock seconds and clamp negative ages. Tests that backdate the cache entry must use system_clock. I should still check anything else that reads `fetchedAt` or compares it against steady time, for example persistence or the midnight logic after `freshCopy`.

Tests should pin several things down. A reply with a null offset should come out with the same offset as the original reply for a zoned place. A cache entry dated in the future should not be fresh, while one at nine minutes fifty-nine seconds still is. Null hourly times should drop only their own entries. A daily list missing today should start at the first entry not before today, and the entry before today should not become yesterday unless its date matches. With no present, only two consecutive leading dates should make the first entry yesterday.